The config path of the device layer guards its frequency-watch state with a plain standard mutex. The rule that the lock must be held is written only in comments, such as "The lock must be held" on CountCall. Nothing checks at build time that these fields are touched under the lock, or that the public entry points are not called with it already held.

Callers can also drop the status returned by apply, refresh and action calls without any warning.

Lock discipline should be checked by the compiler in the same way across the runtime's headers. Ignored config statuses should draw a warning.

Today ParentConfigurator holds a `mutable std::mutex lock_` that guards `lastCallTime_` and `streakStart_`, which make up the frequency watch. CountCall updates that watch, and its comment says the lock must be held. ReportIfFrequent probably takes the lock, calls CountCall, then releases the lock before ReportFrequent runs. The header comment promises that reports happen after the lock is released, so a report callback can use the configurator again. That promise and the locking rule are only comments. If someone later touches `streakStart_` outside the lock, or calls SetConfigsPrivate from inside it, nothing catches it.

The fix is to switch `lock_` to the project's own `kvor::zephrin::Mutex` from `kvor/zephrin/Mutex.hpp` and to state the contract with the annotation macros that header probably provides. `lastCallTime_` and `streakStart_` get ZEPHRIN_GUARDED_BY(lock_). CountCall gets ZEPHRIN_REQUIRES(lock_), which replaces the "lock must be held" comment. SetConfigsPrivate, GetConfigsPrivate and ReportIfFrequent get ZEPHRIN_EXCLUDES(lock_). The ConfigStore, ParentDevice and FirmwareService headers are moving to the same Mutex and macros, so this file should not be the one left on bare std::mutex. A compiler-checked attribute is better than a debug-only "is held" assertion: it costs nothing at run time and catches the mistake on every build, not only on paths a test happens to reach.

The fields need some care. `creationTime_` is set once at construction and only read afterwards, so it stays unguarded. `defaultTimeout_` and `deviceIdentifier_` stay unguarded too. `lastCallTime_` starts at `creationTime_`, so its initialisation in the constructor is probably a member initialiser. That should be fine for the analysis, because constructors are normally exempt. I'll confirm that when I build. ReportFrequent gets no annotation. It runs after the unlock and only reports, and tying it to the lock would conflict with the reentrancy promise. ApplyConfig, RefreshConfig and SendAction go through SetConfigsPrivate or GetConfigsPrivate. They don't touch guarded state themselves, so I leave them without a lock annotation.

For the statuses, I'm adding [[nodiscard]] to ApplyConfig, RefreshConfig, SendAction and the two private helpers, matching what ConfigStore's Set and Get get. Any caller that currently drops one of these statuses will now warn. Under warnings-as-errors it fails, so every call site inside the project needs a look. Where ignoring the status is deliberate, the call site should say so explicitly.

The implementation file has to change with this header. The lock guards there must be the scoped lock type that matches kvor::zephrin::Mutex, probably the one in Mutex.hpp, so the analysis sees the acquire and the release. A std::lock_guard on the new type might compile but would leave the analysis blind. The `<mutex>` include is no longer needed in this header once the new header replaces it. I'll check whether other parts of the file still need it. The shape of ReportIfFrequent should stay as it is: lock, CountCall, unlock, then report.

Tests should check that behaviour is unchanged. Calls in the first 5 s after construction never count. Calls less than 1 s apart that go on for more than 3 s produce warning 10002 with location " Config". A report callback that calls back into the configurator does not deadlock. The apply and refresh paths still report non-zero statuses with the documented suffixes, and for apply that excludes 0 and -10032. The annotations themselves are best checked by a Clang build with thread-safety warnings turned on as errors.